The benchmark fixture generator builds text, large-PDF and photo inputs, but nothing suited to measuring a merge that keeps bookmarks, or an overlay or repeat of one page onto every page of another document. Those operations cannot be benchmarked today. The generator should also produce small bookmarked PDFs for merging and a single-page PDF for use as a stamp.

Right now `main` creates the `large`, `photos` and `text` directories under the output dir. It then writes the word and number PDFs, a series of large `book%02d.pdf` files through `writePdf(path, pages, bookmarks?, seed)`, and 200 JPEGs. None of these fits an outline-preserving merge or an overlay/repeat run. The books are 1000 pages and would swamp the measurement.

I'm adding an `outline` directory holding three ten-page parts with eight bookmarks each, so a merge yields a 24-entry outline. I'm also adding a `stamp` directory holding a one-page PDF with no bookmarks, to lay over another document. I'm reusing `writePdf` rather than writing a new generator. I'm giving the new files their own seeds (2000+i and 3000) so they stay deterministic and apart from the book seeds of 1000+i. I'm assuming the third argument of `writePdf` is the bookmark count. The benchmark scripts that consume these directories probably need updating too. A check should confirm three part files with 8 outline entries each and a one-page stamp.